The Qt preview window always hides the chart button and the e-mail, web-upload and load-from-web buttons, as though this build lacked them. The chart wizard and the delivery dialogs exist, so those buttons should show and work. They should chart the report that is open and send it out using the run's settings, login and e-mail log. /NOBUTTON and the e-mail/web permissions should still hide them as before.

Right now ViewerJob::PreparePreview adds every entry of ButtonsNotInThisBuild (btnGraph, btnEmail, btnWeb, btnLoadWeb) to the hidden set. GuiWindows::PreparePreview only hooks the preview dialogs through HookPreviewDialogs. The hiding existed because nothing could serve those buttons. The chart wizard and the delivery dialogs need the run's engine, but ViewerCommands carries no parser, so the GUI windows cannot reach the report or its recorded pages. I will add Parser and EmailLogFile to ViewerCommands and fill them from the job's parser and options_.emailLogFile. Then I will drop the forced hiding, so only /NOBUTTON codes and the allowEmail/allowWeb flags decide what shows.

In GuiWindows I will wrap host_.OnPreviewCreated rather than replace it. The wrapper calls the existing dialog hook first, then attaches the graph button and the delivery buttons to the new form. Its context holds the settings, program directory, message boxes, a login prompt and OpenReport. chartDialogs_ and login_ become members so they outlive the form. When Parser is null I return early and attach nothing, because there is no report to read. Tests should no longer use ButtonsNotInThisBuild. They should check that every NoButton code names a real component, and that with e-mail and web allowed, neither panelInternet nor the second tab is hidden.